The emulator's consent step always grants every scope an application asks for. Google's real consent page lets the user untick scopes, so apps receive fewer than requested. Tests need a control endpoint that sets which scopes the user grants from now on, or restores "all requested".

The control API in ControlApi::route dispatches POSTed resources such as fault, list-pages and search-lag to handlers that take the JSON body. Nothing lets a test change what the simulated user consents to, so issued grants always carry the full requested scope. I'm adding a "granted-scope" resource that reads a "scope" field. A string is the blank-separated scopes the user grants. Null means all that was asked for, while a missing field gets a 400. Anything else, like a number or array, gets a 400 with a message that explains the accepted forms. The value goes into m_state.grants through a new setGrantedScope, with std::nullopt for the "all" case. I keep this inline instead of adding a separate member handler, since it is only a parse and a store.

The setting lives in the grants store, next to the codes and tokens. It probably needs to be reset in its clear(). That still needs checking, and so does whether code and token issuance actually read grantedScope(). Tests should pin down three things. Granting a subset yields tokens reporting only that scope. Posting null restores the full request. A non-string, non-null scope returns 400.